The median helper sits in the exif process-timing code, but it is a general statistic that other benchmarks probably need as well. It should live in one shared place. The exif-read-vs-exiv2 benchmark should take its medians from there. Its output and behaviour should not change.

Right now exifbench::median is declared in the process-timing header and defined beside runSeconds and runOutput. It sorts a copy of the list. For an odd count it returns the middle value. For an even count it returns the mean of the two middle values. For an empty list it throws std::invalid_argument. Nothing about it is specific to exif or to starting processes, so I am taking it out of the exifbench namespace. That also lets the algorithm include go from that file. This benchmark will then use the version that bench/catalogue/Figure.h probably provides. I am not leaving a forwarding wrapper in exifbench, because a single definition avoids two copies drifting apart.

In this file I include Figure.h and call median(ours) and median(theirs) unqualified. I still need to confirm whether that median is global, or how the unqualified call finds it. I also need to check that it takes a QList<double> and agrees on even counts and on empty input. If it does not, the reported ratio changes. A test should pin down the odd-count result, the averaging on even counts, and the failure on an empty list. I also need to search for other callers of exifbench::median.